When a ranking submission fails, the reason shown to the player is always in Japanese. This covers timeouts, responses that are too long, failed connections, HTTP errors and the server's own refusals. The field names inside those refusals, such as the name, comment or password, are Japanese too. The rest of the game is being made translatable, so a player running another language still meets untranslated Japanese at exactly the moment something went wrong. These messages should follow the player's language. Text quoted from the server, and refusals the game does not recognise, should still appear exactly as the server sent them.

Today `RankingFailureReason` builds every message from `QStringLiteral` Japanese text. It covers the timeout, the overlong reply and the failed connection, which carries the server address as `%1`. It also covers the HTTP error with its status, plus the server's first line when that is plain text, and the empty reply. `KnownRefusal` matches the server's "error: ..." line against a static table of regular expressions. Each pattern is paired with Japanese text held as a `QString`, and the captures are filled in as `%1` and `%2`. `FieldName` maps the server's keys, such as kyokumei, name and pasuwa-do, to Japanese labels through a `QHash` of `QString`. None of this goes through the translation system, so a non-Japanese player sees all of it in Japanese.

The table and the hash are function-local statics built once. That is the main constraint. If I call `translate` while building them, the text is frozen in whatever language was active on first use, and a later language change would not show. So the tables keep only the source text, as `const char *` marked with `QT_TRANSLATE_NOOP` under a "RankingRequest" context, which lets lupdate collect it. Translation then happens at the point of use: `KnownRefusal` translates `refusal.text` after a match, and `FieldName` translates the name it finds. This is the same pattern the round titles and course steps are moving to. For a key not in the hash, `value()` now returns a null pointer rather than a default, so I check for null and fall back to the raw key. That keeps a field the server names in an unexpected way readable. The shared `versions` text for the protocol-mismatch lines needs marking as well.

Messages built by concatenation have to become single translatable patterns. Joining "受け付けませんでした：" with the refusal, or the HTTP reason with "：" and the server line, fixes both the word order and the full-width colon to Japanese. I turn them into `%1` patterns such as "…受け付けませんでした：%1". The HTTP case becomes a "%1：%2" pattern, so a translator can supply their own separator. The server address, the status number and the server's own words still come in through `arg` unchanged. An unrecognised refusal still yields the empty string, so the raw server line is shown as before. The refusal text arrives already translated, which is why the outer pattern only wraps it.

One subtlety is `arg` on translated text. A refusal that fills `%1` with a field name and `%2` with a digit count relies on both markers surviving translation. A translator who drops one would have the field name fill whichever marker remains. That is a translation-quality matter, not something this code should guard against.

The file needs `QCoreApplication` for `translate`, since it is not a `QObject` and has no `tr`. The "RankingRequest" context should also appear once the translation sources are regenerated. The translation project files and any .ts files probably need regenerating so these strings show up, and that still needs a look.

Tests should pin down a few things. With no translator installed, every message should equal the old Japanese text exactly, including the full-width colon and the HTTP reason with the server line appended. An unknown key in a "value of X is not Shift-JIS text" refusal should name the raw key. An unrecognised error line should fall through to the generic "受け付けませんでした：" form with the server's words. With a test translator loaded, a refusal should come out fully translated, with its field name translated as well.